While a long command such as Extract All is running, closing the window does nothing until the whole command has finished. The user should be able to ask the window to close mid-command and have the work stop at the next entry, so the window closes promptly.

Right now ProgressBarSink::LetWindowPaint restarts its timer and calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps the bar painting, but it means this class alone decides which events pass through while a command runs. The dialog needs its own policy here, because a close request during the run must now raise a stop flag and not just wait for the end. So I am not putting close handling into the sink. Instead the constructor takes a std::function<void()> that it calls whenever it lets events through, and it no longer includes QCoreApplication. The 40 ms paint interval and the pacing through LetWindowPaintIfDue stay as they are.

MainDialog creates its input handler before the sink and passes a lambda that forwards to that handler. Its close and done paths set the stop flag that the writer checks. Ordering matters: the callback reaches input_ through this, so input_ must exist before any paint happens. A test should check that the callback fires exactly when a paint is due and not more often than the interval allows.